The fixture in this test file that seeds the ECB reply and the earlier data file is wordier than it needs to be. The previous-reply constant spans three literal pieces, and the setup writes the two files in separate statements wrapped in QStringLiteral. Please tighten this setup so it reads more compactly. The bytes written and the tests' behaviour must stay exactly the same.

Today the fixture builds kPrevious from three adjacent string literals: a date and host line, an AFN line, and a GBP line. After saving the resource library, it calls testenv::writeBytes twice, once for "ecb.xml" and once for "previous.dat", with each name wrapped in QStringLiteral. Nothing is wrong with what it does. The aim is only to make the setup shorter. The one thing I must not break is the content. Adjacent literals concatenate at compile time, so I can move where the pieces split, even in the middle of the AFN line. The resulting bytes stay identical as long as every CRLF and tag is kept.

For the file names I can pass plain literals and let them convert to the path type writeBytes takes. I should check that the project does not build with QT_NO_CAST_FROM_ASCII, or that call will stop compiling. Joining the two writes with the comma operator keeps them in order, ecb.xml first, because the left operand is evaluated before the right. No test needs new assertions. The existing ones, which read previous.dat for the AFN and GBP rates, should pass unchanged, and that confirms the data is the same.